The message box layer offers only two button sets today: Ok, and Yes/No. Some prompts need a third way out. The typical case is "save changes before continuing?", where the user must be able to answer yes, answer no, or back out entirely. Please add a Yes/No/Cancel choice that shows all three buttons and reports which one was pressed. If the user dismisses the box without picking a button, for example with Escape or the close button, treat that as Cancel, because backing out is the cautious reading.

At present the shared enums hold only MessageButtons Ok and YesNo, and only MessageAnswer Ok, Yes and No. CreateMessageBox picks between Yes|No and a lone Ok with a single ternary, and QtButton maps answers to Qt buttons only for Yes and No. ShowMessage returns Ok for an Ok box. For a Yes/No box it returns No for anything other than Yes, so closing the window counts as No. The comparator-table work, with a real editor replacing the placeholder, probably needs a three-way "save first?" prompt. Neither the enums nor this file can express that.

I extend MessageButtons with a YesNoCancel member and MessageAnswer with a Cancel member. In the Qt layer I turn the ternary into an if/else chain so a third button set fits cleanly. QtButton gets a Cancel case, which matters because the default button is presumably mapped through it. For the result, I keep Yes as Yes. In a YesNoCancel box an explicit No stays No, and anything else, whether the Cancel button, Escape or the window close, becomes Cancel. A plain YesNo box keeps its current rule that any close except Yes means No. Comparing against QMessageBox::No, rather than listing every way to dismiss, covers the Escape and close cases without my having to know exactly which code Qt returns for them.

Callers that switch on MessageAnswer probably need a look, so that the new value is either handled or cannot reach them. Tests should check three things. A YesNoCancel box shows exactly three buttons. Each button maps to its answer, with Escape giving Cancel. A YesNo box closed with Escape still yields No.